Running a source update changes how memory is allocated for the whole process, not just for the download threads, and the change stays in effect afterwards. Every other thread then competes for a single allocator pool. Fetching sources should leave process-wide allocator settings alone.

Before it starts the download workers, FetchSources calls mallopt(M_ARENA_MAX, 1) on glibc builds. The comment explains the intent: each worker thread would otherwise get its own malloc arena, which keeps the freed buffer memory, and the load that follows would grow on top of it. The catch is that M_ARENA_MAX is a global knob. It applies to every thread in the process for the rest of its life, and it is set again on each call. So a library routine quietly forces all allocations, including those of unrelated threads in a host application, through one arena and its lock. That is a bad trade for a memory-footprint concern that belongs to whoever owns the process.

I am dropping the call together with the glibc-only malloc.h include, which nothing else here needs. I am not moving it into a scoped set-and-restore, because glibc offers no clean way to undo arena creation and other threads could allocate in between anyway. If the retained memory matters in practice, the embedding program can set the limit itself, for example through its environment. The worker, thread_count and join logic stays as it is. A test should pin down that FetchSources still returns one SourceResult per place, both with fewer places than kParallelDownloads and with more.